The header comment for the file-system seam explains how Windows-style host paths become native paths: drives, UNC shares and case-blind name matching. It gives no concrete example, so readers must work out the mapping themselves. Other public headers are getting short usage examples too, and this one needs one that shows the typical translations.

The header's prose already states the rules. Host paths are Windows-form, a relative path stays relative to the working folder, and names match without regard to case, with new ones created as given. What a reader lacks is how those rules look in practice: which native folder a drive letter lands in, where a UNC share goes, and how to point a drive somewhere else. I want a short example in the leading comment, matching what I'm writing for the other headers. A separate document would drift from the code.

The example should cover the common cases. It starts from the thread's file system through platform::fileSystem and uses nativePath for C: mapped to "/", a UNC share under /mnt, and an existing folder found in another case through entry. It also builds a NativeFileSystem from a Roots with drive D mapped to a chosen folder. The example only helps if it matches the real defaults, so I still need to check each mapping against what nativePath does, including how the lower-case "tmp" name comes back. It is comment only, so nothing else has to change. A test probably already pins these mappings; if not, one should check the C:, UNC and custom-drive cases exactly as the comment states them.